Scrolling the mouse wheel in the desktop window does nothing today. The SDL input translator turns keys, text, mouse buttons, mouse motion and fingers into device events, but it drops wheel events. An app that scrolls lists or zooms on the wheel cannot be tried on the desktop. The wheel should arrive as a pointer event at the mouse's position carrying the amount of the turn. The sign should be the same whatever direction setting the system uses, and touchpad smooth scrolling should count too.

Right now InputTranslator::translate switches on the SDL event type. It handles mouse buttons, motion and fingers. SDL_MOUSEWHEEL has no case, so it produces nothing. Mouse motion already goes through to_buffer to map window coordinates into buffer pixels, and it emits MakePointerEvent with the held buttons_. The wheel can follow that pattern: a pointer event at the mouse position with the buttons, plus a MOUSE_WHEEL property. To build that event I will add MakeWheelEvent beside MakePointerEvent. The script parser and injector can use it as well, so a `wheel <x> <y> <amount>` line and inject_wheel come almost for free.

For the amount I will use preciseY and not the integer y. Touchpad fractions would otherwise round to zero. I scale by 120 per notch. If direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so positive always means away from the player. The value goes into a 16-bit property. I reject NaN first, clamp to -32768..32767, and then truncate. If the result is zero I send nothing; that covers purely sideways turns and tiny touchpad fractions. I ignore horizontal scrolling for now. I also skip events whose which is SDL_TOUCH_MOUSEID, since fingers already arrive as touches. For buttons I pass buttons_ with SCREEN_BUTTON_LEFT masked out. A held left button already shows up as touch 0, so it should probably not also ride along on the wheel's pointer event.

Tests should pin down these cases: one notch away gives 120 at the scaled position; two toward gives -240; a flipped report is inverted; 0.25 gives 30; a huge turn clamps to 32767; a held right button shows as 4; sideways-only, too-small and touch-sourced turns emit nothing. On the script side, tests need the parse result, the range error text and the argument-count message.